The Chromium-backed WebView does not implement SetVirtualHostNameToFolderMapping and ClearVirtualHostNameToFolderMapping. Hosts that map a host name such as app.example onto a local folder cannot load their pages that way. Requests to a mapped host should be served from that folder only, and the chosen access kind should be respected.

Right now session set-up calls Fetch.enable with one hard-coded pattern. It matches any URL, resource type Document, at the Request stage, so that the navigations the host may cancel pause. Serving a mapped host needs more than that. Its stylesheets, images and other subresources also have to pause so they can be answered from the folder. The set of patterns therefore depends on which hosts are mapped. So I'm moving the JSON into a FetchPatterns() helper in the new virtual-host file, and it will return every pattern the view needs. Keeping the literal inline would mean two places to keep in step.

The document-pausing behaviour has to stay exactly as it is. Mapping or clearing a host probably needs Fetch.enable sent again with fresh patterns, and that path still needs checking. The test should pin down several things. A mapped host loads its page and its stylesheet. Lookup ignores case. Symlinks leading out of the folder, whether to a file or to a folder, are refused. Byte ranges work on a binary file.